When one tone in a row's chord cannot be computed, for example because it leaves the representable frequency range, the whole row loses its results. The tones before the failing one should keep their frequencies and intervals in columns 3 and 4. That way the user sees how far the row got, and the pass still goes on with the next row.

Today RowFrequencies reads all eight slots in a single loop. It parses each tone, snaps it to the key unless the key text starts with "~", scales it by kammertonFactor, and doubles it until it lies above the previous slot when no octave digit is given. Only then does it hand back the whole array. A MathError at slot four unwinds past everything computed so far, so the caller that writes columns 3 and 4 never receives slots 0 to 2. The caller builds the texts from a finished array, so no partial result can reach it.

I want to read the chord one slot at a time and keep the state between slots: the parse position, the slot index, and the frequencies so far. The caller can then write its texts after every slot. RowFrequencies can just wrap the reader, so its behaviour stays the same. The check on the concert-pitch factor moves into the reader's constructor. A slot that throws stays 0. Reading past slot eight returns 0. Snapping and octave raising must act exactly as before. The caller's text writer also has to change so it writes after each slot. A test should feed a fourth tone carrying an enormous run of overtone factors and check that the first three frequencies and two intervals remain, and that the next row is still computed.